Bringing in a folder's finest summary level takes two different routes. The usual one reads the whole file within the summaries' folder and takes the level from those bytes. When that folder could not be opened, a separate path-based reader is used instead. The fallback should go through the same whole-file route, so that one code path reads and hands out the finest level.

Today `SummaryGroup::FineLevel` opens the `.sum` file within the summaries' folder when it has a folder descriptor. It reads the file with a hand-written doubling loop over `ReadOnceAt`, then passes the bytes to `FineLevelFromFile`. When `folderFd` is negative it falls back to `ReadFineLevelBytes`. That function opens the file through `SummaryReader::Open`, compares headers with `SameSummary`, and uses `LevelBytesOf` to read just the level plus its checksum at `layout_.levelAt[l]`. That leaves two readers that must agree on layout and on the "another summary" check, and one of them is used only on a rare fallback.

I will open the file by its path with `OpenExclusive` (existing, read, exact names) when the folder descriptor is missing. Both cases then go through `ReadToEnd` into the thread-local buffer and on to `FineLevelFromFile`, and the file is closed once afterwards. With that, `ReadFineLevelBytes` and `LevelBytesOf` have no callers, so I delete them. The header comments that name `ReadFineLevelBytes` must now point to `FineLevelFromFile`, and the header-identity wording moves onto it. A test should cover a group whose summaries folder cannot be opened and check that the finest level still decodes. It should also check that a replaced file with a different header is still rejected.